The hosted control base spreads the host's input codes as bare numbers: the mouse-button and modifier masks, the virtual-key table and the F-key base. Each control that reads those arguments keeps its own copy of the same values. The drawing surface is a long-lived device context whose pen position has to be reset by Cls. There is a twip/pixel scale mode that no control needs. Reading a stored layout relies on catching a type-mismatch exception. I want one shared, named set of host codes, simpler drawing and error-returning property reads, with the values the notifications report unchanged.

Today ButtonCode and ShiftCode build their masks from literal 1, 2 and 4. kVirtualKeys pairs Qt keys with literal Windows virtual-key numbers, and VirtualKeyCode adds F-keys to a literal 112. The header comment documents the same numbers in prose. ZelXpButton keeps a private anonymous namespace with kLeft, kRight, kEnter, kSpace and the four arrows, which duplicates part of that table. If the two copies drift, a control will stop seeing the key or button the base reports. So I want the codes declared once, in the header next to the comment that documents them, as a namespace of constexpr shorts. The base and every control then use the same names. The values have to stay exactly as they are: Backtab still reports Tab, Return and Enter both report 13, Meta reports 91, and F1 through F24 still count up from 112.

The three mouse handlers each repeat four lines that build Button, Shift, X and Y. The only thing that differs is whether the button comes from event->button() or event->buttons(). I'll pull that into a small aggregate and a function that takes the event and the buttons to report. Each handler then unpacks it with a structured binding into the same local names and passes them to the notification as before. Press and release pass the single button. Move passes all buttons held, as the header says. The early return for presses that Qt generates for a double-click, and the QPointer guard around Click after MouseUp, stay as they are.

Drawing goes through dc_, a member DeviceContext that hDC() hands out by reference. Cls has to call MoveToEx(0, 0) on it, and the constructor and SetFont select the font into it. Holding that state for the whole life of the control is more than the model needs: paintEvent only shows image_. I'd rather keep just the QFont (drawingFont_), set it in the constructor and in SetFont, and have hDC() call FollowSize and then return a Painter over image_ with that font. The FollowSize call matters, because the image must be resized before anything paints on it. Cls then only fills with the back colour. The pen reset probably has no meaning once there is no lasting current point, but callers that relied on a position carrying over between hDC() calls still need a look. ButtonFace, which holds the result of hDC(), has to store a painter and not a reference to a context.

ScaleMode and ScaleWidth/ScaleHeight turn pixels into twips at 1440 per logical inch. The only user I know of, ZelXpButton, forces Pixel anyway. I'll remove the enum and both functions, drop its SetScaleMode call, and let CaptionRectangle take integer sizes.

ReadProperties wraps UserControl_ReadProperties in a try that turns TypeMismatch into an error. I'll make the hook itself return std::optional<corvane::Error> and pass that straight through, spelling the qualified corvane::Error. On success layoutChanged_ is still cleared. On failure it is left alone, as the early return from the catch left it. Every subclass override has to move to the new signature; ZelXpButton's does.

Tests should pin the reported values: 1/2/4 for left/right/middle, 1/2/4 for Shift/Ctrl/Alt, the whole key table, F1 as 112 and F24 as 135, and letters and digits passed through. They should check that a move reports the combined held buttons while press and release report one. They should check that a bad stored property gives an error rather than an exception, and that Cls followed by a draw and Refresh still shows the drawing after a resize.